The lanque-collect command line has only "run" and "export" today. There is no way to take article pages already saved to disk, some gzip-compressed, and get their title, body, publish date and charset printed as UTF-8, either as text or as one JSON object per file. I want an "extract" subcommand that does this, optionally given the pages' address. Its exit status should show whether every page yielded a body (0), some page did not (1), or the arguments or a file were bad (2).

ParseCommandLine builds a CLI11 app with the run and export subcommands. It fills a CommandLine whose command is Run, Export or Finished, and main switches on it. To add extraction I need an Extract value in the Command enum, an ExtractOptions member on CommandLine, and a case in main that calls RunExtract. Those live in the command line's header and in main, which take ExtractOptions and RunExtract from the extract command's own header. Here I add an AddExtract helper beside AddRun and AddExport. It declares the --json flag, an optional --url with type name ADDRESS, and the required positional files list. I bind these straight into result.extractOptions, so result has to exist before the call. That means registering the subcommand after result is constructed.

After parsing, the run branch returns early. I add a got_subcommand("extract") check ahead of the export fallthrough, so export stays the default case. The help text should state the exit codes and the .gz handling, since users learn about them there. Tests should check that "extract a.html" sets Command::Extract with the file recorded, and that --json and --url are captured. A missing file should give a Finished result with status 2. Run and export parsing should still behave as before.